When a Varnoke NPC dialog clip is damaged, pressing Next can hang the game. This happens when a track's start time is so large that adding a 0.1 s step no longer changes the clip time. The wanted behaviour is for Next to end the clip cleanly instead of stepping forever. A regression test should pin this down.

OnNextClicked advances toward the next track in a loop. It searches for a track start past the previous time and returns once one is found. Otherwise it adds 0.1f to clipTime and tries again. With a normal clip this reaches the start quickly. If the start is huge, say 1e30, and clipTime is already large, say 5e6, then clipTime + 0.1f rounds back to clipTime in single precision. The loop then never makes progress. I could clamp or reject absurd start values when the clip loads, but that needs a threshold I would have to invent, and it leaves the loop still fragile. The simpler fix is to check progress at the step itself. I compute the stepped value, and if it equals clipTime, I treat the clip as finished: nextTrack becomes -1, clipTime becomes clipLength, and the function returns. Otherwise I store the stepped value. Normal clips behave exactly as before.

The test opens a clip and sets tracks[1]->start to 1.0e30f. It also sets nextTrack to 1 and clipTime to 5.0e6f, a value where a 0.1 step is lost to rounding. After calling OnNextClicked, it expects nextTrack to be -1 and clipTime to equal clipLength. It needs the animation header so it can reach the clip's root tracks.